The robot simulator can only send every client the same single message on each send. To test the daemon's reader properly, it should also be able to vary what each client gets send by send. One case is several whole messages arriving in one read. Another is a wrong message mixed in between normal ones, the way a real controller interleaves its stream.

Today sendDue builds one robotStateMessage lazily, the first time any client is due in the loop, and hands that same buffer to every due client. This works only while the bytes depend on nothing but the values, the behaviour and the timestamp. The new behaviours break that. Under joined, one send carries several messages. Under mixed, the wrong form goes out only on every second send of each client, so a client's own send count decides what it receives. A single shared buffer can't express either case. I'll compute the millisecond timestamp once, outside the loop. For each due client I'll call robotStateSend with that client's sequence number and increment the counter after use, so the first send after accept counts as zero.

This needs a sends counter on Client. It probably starts at zero when a client is accepted, but that still needs a check. Building the bytes per client costs a little more. That is acceptable for a test simulator. A test should pin that, under mixed, two clients accepted at different times each get their own alternation. It should also pin that a joined send arrives as the expected number of whole messages.